On the globe, drawing a dense point store (tens of thousands of closely spaced points) is slow on the first render. Every geocentric 3D point is worked out up front, yet thinning drops most of them because they fall within a pixel of the last point written. The first render should work out only the 3D points it actually needs, and later repaints should still get the fast path of fully kept 3D points. The device points written must stay exactly the same for all view states, whether or not hidden points are projected and whether or not 3D points are kept.

Today `TPointStore::Get3DPoints` fills the whole block in one loop, calling `PointLLToPoint3D` for every point, whether the block is kept as `F3DCache` or is a fresh one. The globe's `PointStoreToXY` probably takes that block and then projects and thins the chain. On a dense chain most points land within a pixel of the last point written and are dropped, so nearly all of that trigonometry is wasted. The waste hits the first render, and every render when 3D points are not cached.

My plan is to hand out the block with unworked points left as zeros. A `Point3DAt` accessor works a point out on first use. Alongside it I add a cheap test that decides, from the latitude, longitude and height deltas alone, that a point's device position cannot move beyond the slack left before it would be written. Points that pass the test are skipped without their 3D point ever being computed. The bound has to be conservative. It adds the change of radius, the radius times the angle turned (longitude scaled by the parallel's radius, then latitude), and the rounding of both kept 3D points, all times the scale.

I could just recompute per point without any cache, but keeping the block matters. Once the store keeps 3D points, the next render finishes the block through `Get3DPoints(true)`. Every repaint after that takes the kept points as they are, with no per-point zero test and no reach test. `Get3DPoints` becomes `Get3DPointsToWorkOut` plus a completion loop, and an `F3DComplete` flag spares the loop once the block is whole. `Keeps3DPoints` tells `PointStoreToXY` which path to take. `ChainToXY` is a template on Lazy so that the complete path pays nothing for laziness.

Several edge cases need care. A real point at the Earth's centre is all zeros, so it is merely worked out again each time, which is harmless. Radii at or beyond `INT32_MAX` saturate the kept 3D points, so the reach gives up there and nothing is skipped. A height change forces the slower path with the explicit move term. The back-face pass and hidden points change which points are dropped. When zoomed in, points lie pixels apart, and hidden points not asked for are still each worked out to be dropped, so there the saving need not show. With caching off, `Get3DPointsToWorkOut(false)` drops the cache and returns a fresh zero block, so every render is lazy.

The test builds two identical 30000-point random-walk chains, both with heights in one case. It completes the second chain's 3D points first and uses its written output as the reference. For each case and each `ProjectHidden` value, the first chain must give the same output in three situations: with caching off, on a first render after `Drop3DCache`, and on the repaint. After the first render at zoom 1 with hidden points projected, fewer than half the points should be worked out. After the repaint, all of them should be. The cases are a chain facing the view, a chain over the rim, a back-face pass, a zoom of 300, and raised points. I count worked-out points by reading the kept block for nonzero entries.

For the store itself, a separate unit test should pin four things down. `Get3DPointsToWorkOut` starts all zeros. `Point3DAt` fills only the point used. `Get3DPoints(true)` then completes the same block. The unkept call returns a fresh block and leaves the cache dropped.